Several places that draw small icons in code each repeat the same setup: a square transparent pixmap, a painter on it with antialiasing on, and then the finished pixmap handed back. The toolbar icons should share one way of doing this with the other drawn pictures, so the setup cannot drift.

Today ToolbarIcon builds a 48 by 48 QPixmap, fills it transparent, opens a QPainter on it, turns on antialiasing, draws by index, and returns QIcon(pm). The same four lines also open imopen, TransferPicture, keyLegend and scopeIcon, and the only differences are the size and how the result is wrapped. I am moving that into a shared PixmapCanvas that is built from a side length, hands out its painter, and gives up the pixmap through take().

take() has to end the painting before the pixmap is copied out, because a QPainter still active on the pixmap when it is returned is exactly the mistake the scattered code could make. ToolbarIcon keeps its pen and its switch exactly as they are. Only the construction and the return change, so the drawing code needs no edits. A test should render a few indices and check for a 48 by 48 pixmap with transparent corners and some opaque pixels. Checking against the old output is also worth doing.